Several small helpers behave poorly. The millisecond wait wakes the processor about a thousand times a second, which drains laptops on battery. Reading dates and times depends entirely on the system's locale: the device's own "dd.mm.yy" form may not be recognised on, say, a US system, and other locales cannot be tested. An over-long decimal export file number is quietly cut to its low bits instead of being rejected. Lower-case base-36 digits are not read as digits. Dates and times should read the same in every locale, and bad numbers should fail loudly.

Right now WaitMs sleeps about 1 ms at a time between polls of a monotonic clock. That avoids spinning, but it still wakes the CPU constantly. A single sleep until a monotonic deadline gives the same protection against wall-clock jumps and wakes once. A test should check that the wait sleeps once to the deadline, and that zero or a negative count still returns at once.

DateTextShort and TimeTextLong read through the system locale's short date and time formats, so behaviour changes with the machine and tests can only cover one locale. I'll add a QLocale parameter that defaults to QLocale::system(), so existing callers don't change. The parsing becomes explicit. Day and month are one or two digits and the year is two or four, with 00-49 meaning 2000-2049. The fields go in the locale's short-date order, or in the device's day.month.year order, which must work in every locale. For times, 24-hour text or the locale's AM/PM are accepted, and a time may follow a date. A data-driven test over C, de_DE and en_US should pin the cases: the leap day of 2000, no 29 February in 2023, 31 February, one-digit fields, four-digit years, date-times with and without seconds, hour 24, minute 60, empty and non-date text, and a date-time whose date is invalid giving no time. It should also cover en_US reading month first when its own separator is used.

For FileNoToInt, a decimal text beyond 32 bits probably yields its low bits today, so 4294967297 would come out as 1. It should throw ConversionError instead. Within the signed 32-bit range it still returns the low 16 bits, so 2147483647 gives 65535, and -2147483649 must throw.

Base36ToInt should take 0-9, A-Z and a-z as digits and count anything else as 0. Full Unicode upper-casing would be wrong here: "ß" would turn into "SS" and shift the fields, and "ä" must not count as a digit. Tests should cover "zzz" giving 46655, "ß1" giving 36 and "äÄ1" giving 1. Callers of the date helpers need a look, but the default argument should keep them compiling unchanged.